The sanitizer-hooked allocation counter says when a render pass allocates, but not where the allocation comes from, so tracking one down means guessing. While the spatial voice renderer is being made allocation-free on the render thread, a developer needs an opt-in way to see the call site of each allocation made inside a render pass.

Under sanitizer builds, OnSanitizerMalloc is installed through __sanitizer_install_malloc_and_free_hooks. Every allocation from the sanitizer's allocator, operator new's included, reaches it, and all it does is call NoteAllocation(). That gives a count but no location. The renderer work is moving scratch buffers and filter scratch into the renderer, reserved up front, so any allocation still left in a pass has to be found. The cheapest aid is to print a stack at the allocation itself, using the runtime's own __sanitizer_print_stack_trace. I declare it extern "C" next to the hook interface, because that header is not always installed.

I gate the tracing on an environment variable, TAVRIK_TRACE_RENDER_ALLOCATIONS, read once into a function-local static, so normal test runs stay quiet and cheap. I trace only while tInsideRender is set, because allocations outside a pass are expected. Printing the trace may allocate and come back into this same hook. To keep that from recursing, or from being counted as the pass's own memory, I clear tInsideRender around the print and set it again afterwards. The count is still taken first, so a test's result does not depend on whether tracing is on. It is a diagnostic, so no test needs to pin it down beyond still building under sanitizers.